When a copy or move cannot be written out whole, because the disk fills up while data is copied or the final flush fails, the target should stay as it was and nothing half-written should be left next to it. A move across file systems must not delete its source unless the copy arrived whole. Each file that fails should log its own error, and the other files in the run should carry on. This should hold both in a job's batch and in a test run. Today these paths are not pinned down by any test.

A copy or move across devices cannot use a rename, so the action copies bytes into the destination. The risk is that a write or flush failing halfway leaves a truncated file where the old one was. In a move, it could also remove the source before the data is safe. The existing test for a source that changes while it is copied already checks that no temporary file is left. That suggests the action writes to a temporary name and then replaces the target. I still need to check that the failure paths for copying data and for flushing reach that cleanup, and that they skip the source removal in the move case.

I can drive this through the fault hooks instead of filling a real disk. A ScopedFileFault on Rename with EXDEV forces the cross-device path, so a move really copies. A second fault injects ENOSPC on CopyData or EIO on Sync. The log line should carry SystemErrorText of that error, so including the error header is enough to build the expected text.

The subtle part is the flush. The target a.txt already holds "old", so replacing it has something to lose, and it must be flushed before it replaces the old file. That means a Sync fault fails a.txt. The target b.txt is new, so in a plain copy it is not flushed on its own: with the Sync fault it still succeeds and logs "Copied". In a move, the source is removed afterwards, so b.txt's copy must be flushed too, and the Sync fault fails it as well. A copy-data fault fails both files in every case. I encode this per case as a bFails flag rather than bury it in conditions, with the reason written in the comment above the test. The move log names the destination folder as its target, while the copy log names the target file. The expected lines follow that.

Both entry points matter. A job goes through ActionRun with a TFileList and Type 0 or 1. A test run goes through TestItemRun with TCMRSettings and Destination. Its lines get "Scanning" entries mixed in, which I filter out. A test run's move is handled by the job, so I skip that combination rather than assert something that path never does. Before each case I clear the output, rewrite the inputs and put "old" in Out/a.txt, so every iteration starts from the same state.

The test must pin down three things. First, the exact log lines: one failure per failing file, carrying its error, and a success line when b.txt gets through. Second, the whole file tree afterwards: the sources untouched, Out/a.txt still "old", Out/b.txt present only when it succeeded. Third, no stray temporary file, which comparing the whole tree catches. If the production code does not yet flush or clean up on these paths, this test will show where. The same whole-write guarantee is probably worth the same kind of test for the zip, FTP and HTTP writers, which also have to keep the old file when a write or flush fails.